Test rigs today are built only by hand, as fixed shapes like the bent tube or the textured quad box. We also need to take a model that has already been bound to a skeleton and turn it back into the same rig form. That lets tests feed a bound model through the export and import paths and compare joints, weights and triangles with what went in.

Every RigModel in the rig file is hand-built, and AllTestRigs just lists those builders. A SkinnedModel already carries everything a rig needs: a skeleton of Bones with names, parentIds and begin points, and a skinned mesh of SkinVertex plus 16-bit indices. So I'll write a converter that puts a joint at each bone's begin, in bone order, and makes only the first joint a root with parent -1. Each vertex becomes a MeshVertex with its position, normal and uv, and the flat index list is cut into triangles, three at a time, dropping any trailing partial triple. I'll declare it in the header, which then has to include the SkinnedModel header.

Weights need care. A SkinVertex stores three blend weights, and the fourth comes from lastWeight(). Bone index 0 marks an unused slot that soaks up rounding leftovers, so I keep only slots with weight above zero and a nonzero bone index. That means a vertex bound only to bone 0 ends up with no weights. A test should bind a simple model and check the joint count, the single root, the triangle count, and that the kept weights name real bones.